Once the VPN is connected, the routes the route service added for the current list mode are never looked at again. If they vanish later, the tunnel shows "connected" while traffic no longer goes where the black/white lists say it should. The link monitor should also notice when those routes are gone and try to put them back. If they still cannot be restored, it should treat the link as lost, so the window hangs up and reconnects instead of staying up in a wrong state.

Right now the status monitor copies only `g_routeInfo.strEntryName` at start. It then loops: it waits `MONITOR_STEPS` steps of `MONITOR_STEP_MS` and calls `SampleLink`, returning when that fails or when `g_bMonitorRun` is cleared. Nothing in it knows about routes. The only AddRoute call happens once, in the window's connect-result handler. Whether a mode has anything to add is decided by `HasRoutesToAdd`, which is a local helper in the dialog's anonymous namespace, so the monitor cannot reach it. That helper needs to move into the route-record code where both sides can use it.

I'll have the monitor copy the whole `ROUTE_INFO` once, up front. The connect worker wrote that record before the dial, and holding a copy means I don't read a global that may change while the loop runs. I'll compute `checkRoutes` from it once, so modes with nothing to add never reach the helper. Every `ROUTE_CHECK_SAMPLES` samples, and only while the monitor is still running, a new `KeepRoutesInPlace` asks `CheckRouteService`. A result of 0 means all routes are there. Otherwise it logs, repeats the same AddRoute the window made, and checks again. If the routes are still missing but `g_bMonitorRun` has been cleared in the meantime, the user already hung up, so it returns true without posting anything. If they are still missing and the monitor is live, it logs and posts `LINK_LOST`, which ends the monitor the same way a lost link does.

Tests should cover these cases: a failed check followed by a successful re-add keeps the monitor running; a second failed check posts `LINK_LOST` exactly once and stops the loop; a mode with no routes never calls the helper; and a hang-up during the re-add produces no message. `HasRoutesToAdd` keeps its behaviour for every mode after the move, and the existing mode-table test in the dialog tests should still pass against it.